The setup dialog's port list shows serial devices only as bare paths such as /dev/ttyUSB0, so a user with several adapters can't tell which one is which. Each device should show what it is next to its path. Choosing it should still store just the path.

Today the header declares SetupDialog and FillPortList as taking a vector of std::string paths. Each path becomes the item text after COM1..COM15, and the same string goes into kDevicePathRole. There is nowhere to carry a description. I'll switch both signatures to a vector of SerialDeviceEntry from app/serial_device_list.h, which holds a path and a description. The header includes that file so the type is declared where the constructor needs it. An entry with a description displays as "path (description)" with the description as a tooltip. An entry with an empty description shows the bare path. The path alone still goes into kDevicePathRole, so what gets stored doesn't change.

Because the displayed text no longer equals the path, SelectPort's case-insensitive prefix match on item text needs a look. It should match the stored path exactly first and fall back to the prefix rule. Otherwise an unplugged /dev/ttyUSB1 could be taken for /dev/ttyUSB10. The stored-but-unplugged case appends an entry with an empty description. MainWindow's device lister type changes to match. The tests should pin the text format, the exact-before-prefix selection, and that OK stores the path rather than the decorated text.